The engine's shipped asset ids, such as the console icon paths and the bitmap font path, are written out separately in the runtime's engine-data class and again in the asset generator. If one copy is renamed or a file is added, the two can drift, and the runtime then looks for files the generator never wrote. There should be one definition of these ids and kinds that both sides use.

Right now EngineData declares the File struct and the id constants in its header. The source file builds a private kFiles table from those constants, pairing each with "image" or "font", and both folder() and copyOf() loop over kFiles. The generator keeps its own literal strings for the same six console images and for kFontId. Nothing links the two copies, so a typo or a rename on one side would only show up later, when folder() fails to find a complete set of files or the generator writes files under the wrong names. I'll move the File struct, the ids and the FILES table into a small shared header that depends on nothing else, so the generator can include it without pulling in the runtime. EngineData keeps its public names as aliases, so no caller has to change. files() returns the shared table, and folder() and copyOf() go through files() instead of a local array. The generator's image list and kFontId then point at the shared constants. Its game-specific entries, like the preloader and background, stay as literal strings.

A test should check that every entry in files() has a matching asset the generator produces under the same id, and that each kind is "image" or "font".